The hand-written COM interface declarations for the WebView2 controller and event-args structs have trailing comments that no longer line up. Some slot comments and method-name comments sit at different columns from their neighbours in the same struct. The fake WebView in the test harness also has long lines and wrapped signatures that don't match the rest of the code. This matters because these vtable declarations are checked by reading down the slot-number comments, and ragged alignment makes that harder. The formatting should be consistent with the project's formatter, with no change in behaviour or layout.

These structs declare COM vtables by hand. Each virtual method sits in a fixed slot, and unused slots are filled with placeholders such as unused5 or unused13. A trailing comment gives either the slot number or the real WebView2 method name the placeholder stands for. Order is the only thing that matters to the ABI, so the comments are how a reader checks that, for example, get_Cancel really is slot 7.

In ICoreWebView2NavigationStartingEventArgs, the first few entries align their comments at one column. unused6, get_Cancel and put_Cancel use a narrower column, probably left over from an edit that only realigned part of the block. ICoreWebView2NewWindowRequestedEventArgs has the same problem: get_Handled is wider than the rest, so its comment sits further right than the others. In ICoreWebView2Controller, the unused13 comment is pushed far right, while its neighbours use a single space run. The other file has similar drift. The data URL concatenation, the add_NavigationStarting and add_NewWindowRequested signatures, and a one-line if inside runCommand all exceed or ignore the usual wrapping.

I want whatever the formatter produces. I do not want hand-picked columns that the next format run would undo. That means each struct's trailing comments line up at the column its longest declaration needs. In the controller block, unused13 drops back to the short spacing its neighbours use; aligning the whole block to the wide column is the alternative, and I'm not taking it. In the fake WebView, each signature breaks after the calling-convention macro and puts its name and first parameter on the next line, with the second parameter aligned beneath it. The long if body goes onto its own line.

Nothing can move except whitespace. Method order, the placeholder names, return types, and the slot numbers in the comments must all stay exactly as they are, because reordering even one entry would silently break the vtable. The two event-args structs and the controller still need the same set of methods after reformatting. The fake's overrides must still match those slots. A test doesn't need new assertions. What should pin this down is the existing build, plus the harness runs that fire NavigationStarting and NewWindowRequested, passing unchanged. A formatter check should also come back clean on both files.